The battery monitor only notices a change in power sources (a charger plugged in, a new charge level, a battery removed) on its next timed poll, so its readings lag behind. It also logs a fault for a source that reports no charge at all, such as the mains of a computer without a battery. Updates should follow source changes promptly, and such sources should not be logged as faults.

Today BatteryMonitor reads once when it is constructed and then every kIntervalMs through the scheduler. Power now has a powerSourcesChanged signal, emitted on the main thread when the host hears that sources changed. So I connect it to update() whenever m_power is set and keep the timer as the fallback. I guard on m_power because the constructor seems to allow a null Power. Any repeated reads that follow from a change should be covered by the description check logging each fault once.

In readDescription, a source with no "Current Capacity" key currently fails the integer check and is logged as not a whole number. A source missing both Current Capacity and Max Capacity is a legitimate mains entry, so I skip that case on purpose. If only one of the two is missing, it is still reported. A current value without a maximum falls through to the maximum check. The tests need updating to match. An empty dictionary should now report the missing "Power Source State" rather than the capacity. A capacity given without a maximum should report "Max Capacity" as absent.